The fuzz corpus replay test only checks that each diagram file loads, saves and reloads without crashing. It does not check that what survives is actually sound. Each corpus file's leftover diagram should save, reload completely without messages, and save again to identical bytes. A failure should name the offending file.

Today the corpus test calls FuzzDiagramReader for each file and ignores the result. That function reads the bytes, writes the diagram with DiagramToBytes, and reads the written bytes again into a second document, but throws away the LoadResult and the messages. A reload that stops early, prints a repair message or yields different content therefore goes unnoticed. I want a check that returns true only when the reread completes, the quiet message sink stays empty, and writing the second document gives the same bytes as the first save.

I'd rather have the test call that boolean check directly and report through EXPECT_TRUE with the file name than make it rely on the fuzz entry aborting. An abort would kill the whole test binary and lose the file name. The fuzz entry can keep its int signature and abort on a false result. Truncated files matter as a case: the input itself may fail to load, but whatever partial diagram it leaves must still round-trip. The test should keep requiring more than ten corpus files, so an empty directory cannot pass silently.